The titles on the menu bar do not look evenly spaced. Each caption is sized and centred by its advance width, but many letters draw outside that width. The w at the end of View and Window reaches past it, and other letters start inside it. So the blank between one title's visible letters and the next title's depends on which letters they end and start with. Captions placed side by side should stand the same distance apart, within a pixel, whatever their letters. The drop-down triangle should still sit just after the visible text.

Today `DrawControlText` strips mnemonics and measures the caption with `GetTextExtentPoint32A`. It reports that advance width, plus 5 when a triangle follows, as the control's size. When drawing, it centres a rectangle of that same width in `rc` and draws the text into it. The triangle goes at `rcText.right + 1`. Everything is therefore keyed to the advance box, not to where pixels actually land. A glyph with a negative right bearing spills past the box, and the bar's padding then looks narrower on that side. A glyph with a positive left bearing leaves extra blank at the front. The menu bar lays its items out one after another from these sizes, so the uneven bearings show up directly as uneven gaps.

The fix is to measure and place by the ink. I plan a small helper, `GetTextInkSpan`, that gives the first and last inked column of the string relative to the drawing origin. The caption's width becomes `nRight - nLeft` and the height stays `szText.cy`. When drawing, I still centre a box of that width at x. I then shift the text rectangle left by `nLeft`, so that the ink begins exactly at x and ends at `x + nInk`. The triangle is anchored to that ink end, `x + nInk + 1`, rather than to `rcText.right`, which is now just the advance edge and may sit inside or outside the ink.

I could have used `GetCharABCWidths` on the first and last characters to get their A and C widths. But that needs a TrueType font, ignores overhang from letters further in, and is only an approximation of what GDI actually paints. Rendering the string into a 32-bit DIB and scanning for non-background columns gives exactly what the user sees. This file already has a `Dib32` helper for that kind of work. I move it into its own header so the ink-measuring code can share it, and this file includes both headers.

For edge cases, the measure and draw paths must compute the span identically, or the drawn ink would not fill the size the layout reserved. An empty or all-blank caption needs a sensible span from the helper, probably zero width, and I should check what it returns. The emboss and disabled drawing paths keep using `rcText`, so they shift with it. The existing test checks that the rightmost inked column lies at or after the centred start plus the plain width plus 1. It should still hold, but I'll re-run it.

A test should lay the real menu titles (File, Edit, View, Project, Build, Tools, Options, Language, Window, Help) end to end. Each box is its measured width plus fixed padding, and each caption is drawn alone on its own canvas, because a neighbour's overhang could otherwise pollute the scan. The test records each caption's first and last inked column and asserts that the gaps between consecutive captions differ by at most one pixel. The cases that matter most are View and Window, because their w reaches past its advance.